Applying settings to the mouse runs all the way through even when the mouse disconnects or stops answering partway. The remaining commands fail silently, so the caller cannot tell a full write from a half one. Applying should report whether the mouse stopped answering, and after how many of the commands, so the user can be told plainly that their settings did not all arrive.

Today ApplySettings returns void. It sends the report rate, reads and writes lighting, then sends colour blocks, DPI codes, macro slots and key matrices, and finally calls saveFiles. The header comment says that when the mouse goes away the rest "fail silently". The link probably already counts answers, because there is an answers tally on ctx.link with a command count and a silentFrom position. I reset that tally at the start. After the last command I turn it into a small result: the commands sent, how many were answered before silence began (silentFrom minus one, or all of them when silentFrom is zero), and a mouseStopped flag. The result also has a describe() that gives "the mouse stopped answering after N of M commands", or an empty string when the mouse answered to the end. I would rather return this than throw or abort, because the header promises the run goes to its end, and saveFiles should still run.

The header needs <string> for describe(). Callers such as the CLI apply command still need a look so they print the message. A test should pin down three cases: a mouse that answers throughout gives an empty description, a mouse cut off midway reports the right N and M, and saveFiles is still called in both cases.